Some saved copies carry a call number from another class. An older release let a copy keep its number when it moved class. Today any save or settle that passes such a number back through the call-number rules raises a "call number malformed" error. That happens when someone opens such a copy, edits something else and saves, and when an import overwrites a row without bringing a number. The copy cannot be saved unless someone renumbers it by hand. A number the copy already holds should be left as it stands. A number someone types or brings in another class should still be refused.

Today spineMark reads the brought mark in a fixed order. A blank Scode falls back to SortNum. A number that SpineNumber cannot parse is refused. An empty SortCode takes the number's class. When the number's class differs from SortCode it throws ECallNumberMalformed(Scode, sort), and the width check comes after that. CatalogueCallNumber and DueCallNumber both start from spineMark, so a copy whose stored number is A-class while its SortCode is B fails on every write that passes that number through. That includes writes that never touched the number. The rule is right for numbers that are typed or imported. It is wrong for numbers the copy holds already.

The fix belongs in spineMark, with the caller saying whether the mark is held. I would rather not loosen the class check for everyone, because then a freshly typed wrong-class number would slip through. I also don't want to special-case each caller, because the reading logic would then be copied around. With held set, a mismatched class returns the sort, the given SortNum and the scode untouched, and the width check is skipped. A number SpineNumber cannot parse still throws, even when held. The flag only forgives another class, not garbage. After that, CatalogueCallNumber works as usual: titleCallNumber may still hand back the title's number, and the unheld test still applies to the held Scode.

Callers have to say which case they are in. CatalogueCallNumber gets a defaulted held parameter after kept, so existing calls keep their behaviour. TSettling gets a Brought flag that defaults to true. DueCallNumber passes !settling.Brought to both spineMark and CatalogueCallNumber. The import sets Brought from whether the sheet numbers the row. The edit form has to remember the loaded Scode. It treats the number as held when it is not adding a new copy (EditMode != 1), the copy has not moved, and the Scode reads the same as when it was loaded. When a copy moves, the number is cleared before this check anyway, so the moved case is unaffected.

CallNumberGaveWay always reads with held true. It only compares what was brought with what was given. A held foreign-class number should read as the spine shows it rather than being swallowed into nullopt. For a brought number of another class, CatalogueCallNumber has already thrown, so the looser reading changes nothing there.

Tests should cover four cases. First, a saved copy in class B holding an A-class number saves unchanged, without an exception. Second, typing that same A-class number into a class B copy is still refused. Third, an import row that brings no number keeps the held foreign number, while a row that does bring one is refused. Fourth, an unparseable held number still raises ECallNumberMalformed. The last check is that a held number another title claims still gives way.